Fading a layer over the picture is slow when the layer is fully opaque. Each frame composites the picture, a premultiplied copy of the layer, and the bars separately. The fade should draw faster and smoother in that common case, with no change in how it looks.

Right now the view keeps m_layerImage as a premultiplied copy of m_layer, rebuilt whenever m_layerImageValid is cleared. Every paint draws the fitted picture, then this copy, then the bars, each as its own pass through QPainter. For an opaque layer the premultiplied copy has the same pixels as the layer itself, so building it is wasted work. The separate passes also touch every pixel several times per fade frame.

I plan to cache whether the layer is opaque in a tri-state m_layerOpacity that starts as Unknown. A bool would not do, because it cannot tell "not yet checked" from "translucent". Scanning alpha once per layer avoids a rescan each frame. A new layerImage() accessor can then hand back an image that wraps the layer's own pixels when it is opaque, and the premultiplied copy otherwise. For fade frames I add paintFadeFrame(), which writes picture, layer and bars in one pass straight into the raster backing store. It returns false whenever that path does not apply, for example a translucent layer or a backing store that is not raster, and the normal painting runs instead. Wherever the layer changes, m_layerOpacity has to be reset to Unknown, probably beside the existing places that clear m_layerImageValid. A test should check that the fast path gives the same pixels as the normal path for opaque layers, including at the layer's edges and where the bars overlap. It should also check that translucent layers still take the normal path.